Only the JPEG decoder maps in a large picture's fresh pages on a side thread while its rows are decoded. Every other path that writes a large new picture through MCImage's written-pixels route pays the kernel's page clearing serially, inline with the writer. Any large picture written that way should have its pages mapped in alongside the writer, not only JPEG.

Right now the JPEG decoder file keeps a private class, PagesAhead. For a buffer of 16 MiB or more, it starts a thread that calls madvise with MADV_POPULATE_WRITE on whole pages, a 4 MiB slice at a time, stopping when done is set or madvise fails. It only runs inside DecodeJpegPhoto's pixel-writer lambda. Other writers that go through MCImage::FromWrittenPixels pay the page faults inline. So I'm moving the class into a shared header, imaging/PixelMemoryPages.h, and putting its definitions next to the pixel memory code that already maps memory in. Then I'm wrapping the write call in FromWrittenPixels in a scope that holds a PagesAhead over block->pixels.

That covers every writer in one spot, and the JPEG lambda's own instance, along with its thread, mman and unistd includes, can go. Leaving it there would mean two threads populating the same pages. The new constructor also returns early on a null pointer. It keeps two existing guards: it maps only whole pages, because the end pages may hold another block's bytes, and it quietly swallows std::system_error if the thread can't start.

On systems without MADV_POPULATE_WRITE the constructor does nothing. The scope ends right after write, so the destructor stops and joins the thread before the header is filled in. I'll also need to check where FromPixelWriter ends up, since it probably goes through FromWrittenPixels. A test should confirm that a large written picture comes out intact and that a small one doesn't start a thread.